When creating a scale file from a setup file, a copy that then fails to open, or fails while the date is being put in front of its name, stays on disk under the new name. A failed creation should leave nothing half made under that name.

CreateFromSetup backs up any existing scale file and copies the setup file to scalePath. It then calls OpenSequence and, when the option is set, ApplyDatePrefix. Whenever either of these returns anything other than kOpened, the function returns that outcome as it is, so a kFailed leaves the fresh copy lying there. The header comment already promises cleanup, but only for journal or table-emptying commits that fail. I want kFailed from the open step, or from the date-prefix step, to go through DiscardNewFile as well: for OpenSequence with scalePath, and for ApplyDatePrefix with path, which may by then hold the prefixed name.

kTooOld and kInUse should still return as they are. The comment says kInUse means another program took the new file first, so deleting it would be wrong. I still need to check whether kTooOld should also delete the file. The header comment has to be reworded so it covers failed opens too. Tests should check that after an open failure, and after a date-prefix failure, nothing is left under the new name, and that kInUse leaves the file alone.